A compare currently lists the whole tree of each side into one flat, sorted list before merging anything. On large trees, those two lists take up most of the compare's memory. The compare should instead hold only the folders it is currently working on, so memory stays bounded however big the trees are. Rows, pairing and case-conflict behaviour must stay the same.

Right now each side's walk fills a ScanList, a ChunkedList of ScanEntry with entry 0 as the root. Every entry carries a full SortKey string. The merge steps through both lists by SortKey and frees chunks once they have become rows. Even with that release, both whole trees exist at once before the merge starts. My plan is for the walk to list one folder at a time, order its entries, and hand the folder on as a node. The merge takes nodes from both sides in the same order. So ScanList goes away, and ScanEntry no longer needs a path-wide SortKey. It only needs a key for its name within its folder. That key can be a null Key whenever it equals Name, so the exact-case case costs nothing extra. KeyView returns Key when it is set and Name otherwise. I am also adding IsFolder, because the merge will test that often.

The header comment and ScanEntry's comments need updating to match. The Scanner and Merge headers also change, and that is where the nodes and walk threads live. Tests should check several things: folded versus exact keys give the same pairing as before, case conflicts are still flagged, a null Key falls back to Name, and a folder that cannot be listed still keeps its ListError.